When a save would replace an existing file, the file dialog flow asks whether to overwrite it. That question should read exactly like Qt's own file dialog and follow the interface language: in Russian when the interface is Russian, in English otherwise. The English wording should be "<path> already exists.\nDo you want to replace it?". The question should still start with the full file name (extension included), offer Yes/No, and keep the dialog's caption. This keeps the program's messages consistent with the rest of Qt's translated texts.

The save flow already asks before replacing an existing file. It checks the name with its extension, uses the dialog's caption (for example "Plot save"), and if the user declines, asks again with the chosen name shown. The words of that question probably come from the program itself rather than from Qt's translation catalog, which is why a Russian interface does not get a Russian question. Qt's translator follows the interface language: the language-switch tests already show Qt's own texts changing with it.

I plan to take the wording from Qt's own QFileDialog text, "%1 already exists.\nDo you want to replace it?", and translate it in Qt's context, with the path filled in for %1. The qtbase translations already include a Russian version. The code itself suggests another route: adding the sentence to the program's own catalog. I am not taking it, because that would duplicate a text Qt already maintains and could drift from what a native dialog says. The risk of my route is that a source string that differs by even one character silently stays in English. So the English expectation has to pin down the exact text, newline included.

The test loads Qt's Russian qtbase translation from Qt's translations path and fails with a hint that tools/install-deps installs it. It removes the translator right after the dialog runs, so a failed assertion cannot leave it installed for the tests that follow. The test then checks three things: the question starts with the full name and a space, it contains "существует", and it uses Yes/No buttons. A language-switch test in another file covers both languages through the real window.